When the operating frequency changes, the antenna table (antenna, amplifier by-pass, attenuator, drive power, the band's tune) is not applied. After a bank reload or table reset, the new bank's settings should take effect at once, even if the frequency has not moved.

Right now followFrequency returns early while transmitting or when works.frequency equals works.lastFrequency. Otherwise it queues the frequency command for interface types other than 0, runs amp::SearchCambioSoglie_TS, records lastFrequency, clears tuneFine and wakes the screen saver. Nothing here applies the antenna table, so a band change never selects the row's antenna or settings. I will call tuner::GestioneAntennaAutomatica at the same point as SearchCambioSoglie_TS. That function records the row it applies in antennaRow, with 100 when no row covers the frequency.

The harder case is a bank change. LoadTabConfig, including its failure path that resets the table, sets antennaRow to -1, and ChangeBanco sets it again after the reload. The frequency is unchanged, so the equality test would skip the new table. I will let -1 work as a reload marker that gets past the equality check, but not past the transmitting check. The marker has to stay -1 until the table is applied, and GestioneAntennaAutomatica probably overwrites it with a real row or 100. I should confirm it always does, or the loop would reapply the table on every pass.

Tests should cover three things. A frequency change applies the table's row. A reload at the same frequency applies the table once and then stops. While transmitting, nothing is applied even with the marker set.